The startup code of the program's entry point is hard to follow. The seven command-line options for work on the tables that opens no window (import, export, day-first, append, second-in-month, restore, verify-audit) are declared one by one in the middle of it, and the choice among verifying the audit trail, restoring a backup copy and moving tables in or out is written out there too. The entry point should read as a short outline of what the program does at startup. The options, their help texts, their order and every exit code must stay exactly as users know them now.

Today `main` builds the parser, adds the database and demo options and the report export options, then declares seven `QCommandLineOption` locals for the table work and passes them to `parser.addOptions` in one list. When the arguments ask for a transfer and don't only print, it parses them, picks the location (the `--database` value, else `demoDatabasePath()`, else `defaultDatabasePath()`), and dispatches in place. `--verify-audit` wins first and goes to `runVerify`. Then `--restore` goes to `runRestore`, but if `--import` or `--export` is also given it prints "Give --restore alone, without --import or --export." and returns 2. Otherwise it fills a `transfer::ImportOptions` from the day-first, append and second-in-month flags and calls `runTransfer` with the import and export folders. None of this is wrong. It just takes up a large part of `main`, and the option definitions and their use sit far apart.

I'll group the seven options in one struct in the anonymous namespace, with the same names, help texts and value names as now. It gets an `all()` that returns them in the current order, so `--help` lists them as before. `main` then holds a single const instance and adds `table.all()`. The dispatch moves into a function, `runTableWork`, that takes the parser, that struct, the location and the log stream, and returns the exit code. Its checks stay in the same order, so verify still comes before restore and the restore conflict still returns 2.

I could instead keep loose locals and pass each option to a helper. That would mean seven parameters, and it would be easy to swap two of them. The struct keeps each option and the code that asks about it tied together by name. Moving the location choice into the helper as well is tempting, but the database and demo options are shared with the window and report paths. So the location stays worked out in `main` and is passed in.

Lifetimes and identity need checking. `QCommandLineParser::isSet` takes an option and looks it up by its names. So asking with the struct's members after `addOptions` has copied them behaves like asking with the old locals. The struct lives for the whole of `main`, as the locals did. Parse errors are still handled in `main` before the helper runs, so unknown options keep their current message and exit path. The report export branch after this block is left alone.

Other tidying goes along with this elsewhere. The payroll repository's insert of a new transaction moves into its own method. It keeps both branches, the one with a given number and the one with the next number, and the check against `rules::maxTransactionId`. A transfer test now skips the audit table when cutting each table's file down to a few lines, and tries the trail on its own. Those changes don't touch this file's flow, but the test suite should pass as a whole.

Since the behaviour should not move at all, the tests should pin the edges. `--help` text and the order of the table options should stay the same. `--restore` together with `--import` or `--export` should still exit 2 with that exact message. `--verify-audit` should still take precedence when given together with `--restore`. The import flags should still reach the `ImportOptions` used for `--import`, so an import with `--day-first` reads 03/05/2024 as 3 May.